The fuzz target only prepends a valid TLE entry when the input would be read as JSON (first non-blank character "[") or as a non-TLE line form. Inputs that start with "<" should also get the entry so the fuzzer stays in the TLE path and does not drift into XML handling.

Right now LLVMFuzzerTestOneInput skips an optional UTF-8 BOM and any leading spaces, tabs, carriage returns and newlines, then checks whether the first remaining character is "[". If it is, or if lineFormOf(bytes, true) is not LineForm::tle, validEntry goes in front, and require checks that the result is a TLE file. The comment says a leading "[" turns any input into JSON. Probably a leading "<" does the same for XML somewhere in the format detection. In that case an input starting with "<" would skip the prepend step and get handled as XML rather than as a TLE file, which goes against what this harness is meant to exercise.

The simplest fix is to widen the existing first-character test so it matches either "[" or "<". I would rename the json flag to something general, such as otherForm, and update the comment to mention XML. I want to keep the BOM and whitespace skipping exactly as they are, because the detector probably looks at the same leading characters. A test should feed in "<" with a BOM and leading whitespace and confirm the require still passes.